Each test file carries its own copies of the test doubles. There is a per-file test action, a separate stage support header, and vendor-action factories that are duplicated across files. These copies drift apart in names and behaviour. The tests should share one common set of doubles so they behave alike everywhere and are easier to maintain.

Right now this action-processor test pulls its doubles from a local testactions.h. It finishes a hanging action with finishNow(). The stage, install-sequence and condition tests each include stagetestsupport.h. The stage and install-sequence createVendorAction bodies are identical copies that build a TestAction for "test-sync" and "test-manual". Across these files the same idea appears under different member names: errorText, finishNow. I'd rather not keep patching each copy. Instead I'll put them in one shared header inside a vantortest namespace: ScriptedAction, FakeVariable, FixedCondition, parseXml, and a createScriptedAction factory that each createVendorAction simply forwards to. That means renaming at every call site, with errorText becoming error and finishNow becoming finish.

In this file only the include, a using-declaration and the finish call change. The cancel-then-late-completion test must still show that finishing the hung action after cancel ends the run exactly once (done count 1) without starting the next action (starts 0). The shared double also has to keep the starts and cancels counters that resetActions clears. It still needs to work with qobject_cast, so it probably has to keep its Q_OBJECT.